The XML scanner reads parts declared in a few single-byte encodings such as windows-1252, but it refuses multi-byte ones like Shift_JIS as malformed. Workbooks saved with such declarations then cannot be opened. The scanner should read a part in any declared encoding it knows as the text it holds, and still refuse undeclared or unknown encodings and bytes the encoding does not contain.

Today the scanner takes the XML declaration, even one padded with thousands of spaces, and converts windows-1252 bytes to UTF-8 itself. An unknown name like "no-such" is malformed, and so is Shift_JIS. The tests group both under "never guessed at". I want Shift_JIS, GB18030, GBK and similar encodings to be decoded through whatever converter the project has, probably ICU judging by the sheet-reference tests. Unknown names should stay malformed. The risky part is multi-byte text: a Shift_JIS trailing byte such as 0x5B is "[" in ASCII. So I cannot scan markup on the raw bytes and decode only the text runs. The whole part has to become UTF-8 before any markup is recognised.

The single-byte encodings keep their existing path. I also need a check that a byte the encoding does not hold is refused rather than replaced: 0xE9 under us-ascii, and a lone Shift_JIS lead byte 0x83 cut off by "<". The test then becomes DeclaredEncodings. It should pin down that "\x81\x5B" in an attribute becomes U+30FC and that "\x83\x66" in text becomes U+30C7, with both malformed cases in the loop alongside "no-such". The shared-strings streaming test that used to expect a windows-1252 part to fall back whole should now expect it streamed as UTF-8 with a rewritten UTF-8 declaration. That code needs checking too.